Undo today only understands journals that list renames already done. If a run is killed partway, what the journal says and what is on disk can differ. Renames may have been announced but not made, may have been cancelled, or may be stuck under the run's temporary name. Stray files the run left behind may also remain. Undo should take such a journal and restore every name the run actually changed, leave alone what it never touched, and clean up only its own leftovers. It should refuse the whole journal if any entry is malformed or is not a pure change of letter case.

Undo reads a journal whose header is a run of NUL-separated fields: a magic line, a version, a timestamp, the pid, the working directory, the letter set, a count and the options. After the header come directory records with old and new names, which the `record` helper builds. Each entry is taken as a finished rename and reversed. That holds only if the journal is written after each rename. I want the journal written ahead of the disk, so the header gains a token field and the version moves to 4. Each directory then lists numbered intents ("I", number, old, new) before the work, followed by settlements: "R" with the number for a rename made, "X" with the number for one cancelled.

Undo therefore has to sort each intent into one of three states. A made intent is reversed from its new name to its old one. A cancelled intent is skipped. An intent that was never settled means the run died around it, and only the disk can say what happened. If the new name is present, the rename went through and I reverse it. If the run's temporary name is present, the rename stopped halfway and I move that file back to the old name. If neither is present, I pass over it. The temporary name is probably built from the pid, a counter and the new name, as in `.vorlane-4242-0-e.txt`; I need to check how the renaming side forms it so both sides agree. I also reverse intents in the opposite order to how they were written, so the most recent is undone first.

Leftovers need the token. A run can leave probe files named `.vorlane-probe-…`. Undo deletes only those whose content equals the journal's token, reporting each on stderr with "left on the way by the run undone, is removed", and leaves probes from other runs untouched. Matching on content instead of name pattern is what keeps a concurrent run's files safe.

Validation has to extend to the new records, because a damaged journal is still refused whole. An intent whose number does not parse, such as "x1", fails with "a record is damaged". An intent whose two names differ by more than letter case fails with "a record is not a change of letter case". Both checks run before anything on disk is touched. Settlements that point to unknown numbers probably belong in the "damaged" group as well. Version 3 journals must keep working, with every record treated as made.

The new test sets up one case of each kind. Intent 1 is made and reverts to A.TXT. Intent 2 is cancelled, and a differing b.txt next to B.TXT shows it is left alone. Intent 3 is unsettled with c.txt on disk, so it is reversed. Intent 4 is unsettled with only D.TXT present, so it is passed over. Intent 5 sits under its temporary name and is recovered as E.TXT. The test also covers one probe holding the token and one holding something else.

The test should pin down the exact stdout, with renames in reverse order and the temporary file shown by its temporary name. It should pin down the exact stderr line, a status of 0, and the complete resulting tree. Two new rows in the damaged-journal table confirm that a malformed intent leaves the tree unchanged.